GET /targets re-reads every target from the store and rebuilds the JSON answer on every request, even when nothing has changed. Repeat listings should be answered from a kept body while the store is unchanged. Any committed write, including one made by another process, must make the next listing fresh again.

Right now TargetHandler::List calls AnswerList with s->targets->GetAll() and toTargetResponse, so every GET queries the whole table and marshals every target. I want to key a kept body on the database's data version. DB::DataVersion reads SQLite's data_version on a connection that never writes, so commits from any connection or process move it and rollbacks don't. I read the version before GetAll. If a write lands between the read and the list, the body is stored under the older number, and the next request sees a new version and rebuilds. If DataVersion fails, as after Close, I just skip the cache and serve a normal listing.

I can't keep AnswerList, because I need the serialized string and not a direct write. So I build the array myself and use JSONBody and WriteJSONBody, which keep the same "data" envelope and content type that JSON produces. The error path still goes through Fail with the same messages. Shared gets a targetList AnswerCache. Tests should pin down three things: a repeated GET is served from the kept body, a create or delete from either process shows up in the next listing, and the JSON body stays identical to the one JSON writes today.